Saving a workbook as .xls loses its named cell styles. Every file gets the same fifteen blank style formats and a single "Normal" style record. Each cell format points at style 0, whatever named style it actually derives from. Custom styles, and changes to built-in ones, are therefore gone when the file is opened again, here or in Excel.

The .xls writer should store each named style with its own formatting, including which parts the style sets. Each cell format should point to the style it comes from. Reading the saved file back should return the same styles in the same order.

Right now the globals writer starts by emitting fifteen copies of a default Style as style XFs. Each copy has number format 0, protection word 0xFFF5 and no used-attribute bits. It then writes every interned cell style as a cell XF, and `Xf()` maps style i to XF 15 + i. Last comes one hard-coded STYLE record: 0x8000, built-in 0, level 0xFF. The protection word of a cell XF carries only the locked and hidden bits, so its parent field is always zero. The result is that the style table's named styles and each Style's `parent` never reach the file. The reader now keeps XF parents and STYLE records, and a round trip should give back what was written.

The indexing has to change. XF 15 must stay the default cell XF, because readers expect the first cell XF there. The named styles can outnumber fifteen, and built-in ones may want fixed slots. So I'd put the mapping in a small plan object built from the style table. It decides which named style goes in each style-XF slot, with placeholders where none is needed. It also gives the XF index for each named style and for each cell style. The writer fills the first fifteen slots, writes `styles.Get(0)` as XF 15, writes any remaining style XFs, then writes the other cell XFs. `Xf()` asks the plan for a cell style's index and no longer adds a fixed offset. Keeping the plan as a member built from `book_.Styles()` works because `book_` is declared first. However, the plan is fixed at construction, so anything interned later would be missed. I still need to check whether cell styles can be interned after the writer is built.

`WriteXf` gains a parts argument. For a style XF it writes the real number format and the style's protection bits ORed into 0xFFF4, which keeps the style bit and parent 0xFFF. The used-attribute byte comes from the style's parts, through a helper that converts them to the style XF's meaning: a style XF leaves out the parts its style does not set. A cell XF keeps all six used bits and puts its named style's XF index into bits 4 and up. I'm dropping the `styleXf ? 0 :` special case on the format, since a named style can have a number format of its own.

The STYLE records come after the XFs, in the table's own order, so a read rebuilds the table in the same order. Their bodies come from a shared function, which also needs the BIFF version and code page for user-defined names. The reader parses with the counterpart of that function, which keeps the two sides from drifting apart.

The palette and format numbering also have to cover named styles. Their pattern and border colours and their number formats must be collected before the FORMAT and PALETTE records go out. Otherwise `FormatId` or `IndexOf` would hand out new ids after those records have already been written. Named-style fonts probably need the same check wherever fonts are gathered.

Tests should round-trip a workbook with several custom styles and a changed Normal, in both BIFF5 and BIFF8. They should check that the named styles come back in order with their formats and parts, and that each cell's `parent` survives. A workbook with only Normal should still produce fifteen style XFs before the default cell XF. Cells should keep their formatting even when the style XFs run past index 15.